The repository and project context pages show "working" in their headers with a tiny 32×6 indeterminate progress bar. It looks like a clipped progress bar rather than a busy indicator. Both headers should use the app's shared busy indicator, so that loading looks the same as elsewhere.

At present both ContextPage and ProjectContextPage get their header spinner from ContextPieces::smallProgress(). That function makes a QProgressBar with a 0..0 range, hidden text, a fixed 32×6 size and the accessible name "Working". The pages store it as a QProgressBar* and expose it through progressView(). The kit already has a BusyIndicator meant for this job. So I'll include kit/busy_indicator.hpp in both page headers, change the progress_ member and the progressView() return type to BusyIndicator*, and construct it with new BusyIndicator where smallProgress() is called now.

With no callers left, smallProgress goes away along with its declaration. The file comment of ContextPieces should stop mentioning the header's busy indicator. QProgressBar stays included there, because shareBar still uses it. I still need to check that tests or callers of progressView() don't use QProgressBar-only API such as minimum()/maximum(). I also need to check that BusyIndicator carries an accessible name like "Working" and fits the header's vertical centring. A test should pin down that progressView() is a BusyIndicator that is shown while loading and hidden afterwards.